The settings dialog offers the video renderers by their moniker strings. Those strings mean nothing to a user. The renderer table should also carry each renderer's friendly name so the dialog can show something readable. The rule for which renderers are preferred by default should be usable one renderer at a time, not only as a whole list.

Today each TRendererEntry holds only the short name and the moniker display name that gets stored in the settings. DefaultPreferredRenderers applies its rule inline while walking the table: VMR9, Overlay and Normal are always preferred, and VMR only while the list is still empty. So the rule cannot be asked about a single entry, and there is no readable name to put in the dialog.

I will add a FriendlyName field to the entry and have the engine's RendererTable fill it from each renderer's FriendlyName. I will also lift the inline condition into PreferredByDefault, which takes the short name and a nothingPreferred flag. That flag keeps the VMR case working, because it depends on how far the walk has got. Callers pass the empty state of their own running list. The aggregate initialisations of the entry in other places probably need a look for the third field. A test should check that the default order stays the same, including that VMR is skipped once VMR9 comes first and that Overlay2 is never preferred.